The metrics server still reads the process-wide settings global, which most other components no longer do. That global keeps it tied to a shared header and hidden state, and it makes the server hard to test with its own configuration. The metrics port, the bind address and the "output configured" gauge should come from the receiver state the server already holds. Observable behaviour should not change.

Metrics_Server already gets a Receiver_State pointer from Create and uses it for the object table and Store_Mutex. Yet Take_Window_Gauges reads the global Settings.Mon_Port_Open, and Start reads Settings.Metrics_Port and Settings.Metrics_Address. Those reads are the only reason the shared_state.h include is there. The settings dialog, the event list window, the automation link and their tests are moving to an explicitly passed Settings_Record, or to the state's Settings and Published members. So this server should use State->Settings too, and then I can drop the include. Passing a separate Settings_Record reference into the struct would also work. But State is already set before Start and before the gauge timer fires, so going through it adds no new wiring.

The logic stays as it is. Port 0 still means the server is not started. The address is still measured with strnlen bounded by the array size, so an address with no terminator is handled. An empty address still falls back to Default_Address. Output_Configured is still true only for Mon_Port_Open values 1 and 2. One thing to check is that State is non-null whenever Start or the timer runs. Before, the settings read did not go through State, though the object count already did. A test should give a Receiver_State its own Settings: a port, an address and a Mon_Port_Open value. It should then check that the server binds as configured, that it stays down when the port is 0, and that the output gauge follows that state and not any global.